Every composite property manager (locale, size policy, font, color, flag, and the generic composite values helper) repeats the same boilerplate to create its sub-managers and wire their edit and destruction signals. Unify that wiring in one place so the managers cannot drift apart.

Today the locale manager's constructor creates a PbEnumPropertyManager owned by itself. It then makes two connects. The sub-manager's valueChanged(PbProperty*,int) goes to slotEnumChanged, and its propertyDestroyed goes to slotPropertyDestroyed. The size policy, font, color and flag managers all do the same by hand, and PbCompositeValues::createSubManager does it again. The copies already differ in small ways: some use spaced signatures like "PbProperty *, int", and the font manager loops over an initializer_list for the destroyed connections. With that many copies, forgetting the propertyDestroyed connect in one manager is an easy mistake.

I want one template in the PbCompositeRules namespace that takes the owner, the row value signal and the row slot. It creates the sub-manager, makes both connects and returns the typed pointer. I will switch every constructor to it, and point createSubManager at it too. The header that holds the template needs QObject included. The composite values header probably no longer does once its own connects are gone, but I should check that before dropping the include. Behavior should stay the same. A test should check two things for each manager: editing a sub-row still reaches the parent's value, and deleting a sub-row from outside still clears it from the parent.